The test suite checks which language a first start picks from the desktop's preferences in a test of its own, separate from the table that already covers everything a window restores at start. The two overlap, and the fake platform keeps the desktop's languages in a field apart from its settings, so a start cannot be described by one set of data. The desktop cases should become rows of the start-up table, including the case where a remembered language beats the desktop. The ink-band helper and a few comments are also longer than they need to be.

Today the fake platform has a public `desktop` string list that `desktopLanguages()` returns, empty by default so a first start comes up in English. `firstStartFollowsTheDesktop` fills that field and sometimes puts a remembered language into `settings`. It builds a `Form1`, then checks three things: the combo's text, the first skill caption in that language, and that `settingWrites` is empty. `settingsRestoredAtStart` already starts a window from a map of settings and checks what it shows. A desktop preference is just one more thing a start reads, so two tests with two ways of setting up the same window are redundant.

I want a start to be described by one map. The fake can read the desktop's languages from a key of its own in `settings`, with nothing there by default, so "no desktop languages" still means English. Each desktop case then becomes a row of `settingsRestoredAtStart_data`: German as the second choice after Japanese, a Turkish locale string written as `tr_TR.UTF-8`, Japanese alone falling back to English, and German on the desktop losing to a remembered Polski. The rows reuse the table's columns, with 1 and an empty `QVariant` for the last two like the other non-placement rows. Keeping a separate field would be simpler, but it would keep the two-way setup I want to get rid of.

There is a risk. The key sits in the same in-memory store the window reads and writes. I need to check that `Form1` never lists or clears the whole store in a way that would notice or erase it, and that the row's expected results still hold with it present. The old test also checked that a desktop-chosen language is not written back. Before I delete it, I need to look at whether `settingsRestoredAtStart` checks writes. If it does not, that check is lost. The skill-caption check that `importInEveryLanguage` makes after the combo check adds little beyond the combo and the remembered setting, so I drop it along with the one in the old test.

`inkBands` finds the first inked column, stopping early, with -1 when there is none. It then computes a right bound from `columns`, clamped to the image, and counts bands row by row, starting at `max(left, 0)`. I can write it shorter. I take the minimum inked x over the whole image, starting from `image.width()`. The band loop then runs from `left` while x is inside the image and, if `columns` is not negative, below `left + columns`. This is the same bound as before. With no ink at all, `left` stays at the width, the inner loop never runs, and the count is 0, which matches the old result. The min scan no longer stops early, which is fine for the small widgets the test grabs. `inBand` and `ink` become ints so they can share the loop header and `|=`.

The comments in `copyReadsBackAsTheShownPlayer` about the salary line and the English re-paste say the same thing in fewer words. The test logic there does not change.

The tests should pin a few things. A language later in the desktop list is used when earlier ones have no translation. A POSIX-style locale name maps to its language. A desktop with only unsupported languages falls back to English. A remembered pick always wins over the desktop. The private-slot declarations for the removed test go too.